The chip simulator lets a driver decode into the very frame the overlay is scanning out. It also lets a driver flip to, or make visible, a frame that is still being decoded. Real hardware would tear the picture in these cases, yet the tests pass silently and the output plugin's bugs go unnoticed. The simulator should refuse these calls and say why. It should also count them so a test fixture can assert that none happened. Separately, tests need a way to make frame starts and attribute sends fail with "device busy", to exercise the plugin's error paths.

Today the simulator header documents frame calls, coefficient pairs and a set of fault-injection settings. Those settings are "init_failures", "vdisp_failures", "lose_after" and memory budgets. Nothing describes or guards the relation between the frame being decoded and the frame the overlay shows. M24VA_BeginFrame, VDISP_OverlayFlipSurface and VDISP_OverlaySetAttributes all take any frame. The only error counter readable through PVRSim_Get is "command_errors", so a test cannot tell a decode-into-screen mistake from a malformed command.

I define the picture on screen as the frame flipped last. Before any flip, it is the frame the visible attributes were set with. If the overlay is hidden, or VDISP is not initialised, nothing is on screen. Three calls get refused with M24VA_INVALID_PARAM: BeginFrame into that frame, a flip to the frame being decoded, and visible attributes that would scan the decoded frame out. Each refusal sets PVRSim_LastError and bumps a new "screen_faults" counter as well as "command_errors". I use a separate counter rather than reusing command_errors because a fixture's TearDown can then assert that screen_faults is zero without being disturbed by deliberate bad-command tests. Hidden attributes stay allowed, since nothing is shown. Attributes sent after a flip to another frame are allowed too, because the flipped frame wins.

I am also adding "begin_failures" and "attribute_failures". They let tests make the next N BeginFrame or SetAttributes calls return M24VA_DEVICE_BUSY, and both need resetting in PVRSim_Reset. The tests should pin several things. A begin into the shown frame is refused with "on screen" in the error text. A flip to the decoded frame is refused and leaves nothing shown. Once decoding ends, the frame can be flipped. The fault counts should come out exact.